The mask file loader still opens and reads files through POSIX calls of its own: open with O_CLOEXEC, fstat, read, close. That ties it to Unix, while the rest of the output code is moving onto a single platform file layer so it builds and runs on every supported system. Reading a mask file should go through that same layer. Its behaviour must not change: a missing path or a file that cannot be opened yields 0, and anything that is not a regular file is still refused before the header is trusted or anything large is allocated.

LoadMaskFile opens the path through a small local RAII class, InputFd. It wraps a raw descriptor opened O_RDONLY | O_CLOEXEC and offers three things. The first is ok(). The second is regularFileBytes(), which uses fstat and returns -1 for anything that is not S_ISREG, so a pipe or device never gets its header compared against a length. The third is readAll(), which loops on read, retries on EINTR and treats end of file as failure. All of that is Unix-specific. The other output files, such as the OutputFile writer and the libtiff path, are being moved onto a platform::File that hides the descriptor or handle, so this loader is one of the remaining direct POSIX users.

I could keep InputFd and put #ifdefs inside it, but that would duplicate what the platform layer already owns. Instead I'll drop the class entirely and open a platform::File in FileMode::Read. The regular-file check becomes a small free function, regularFileBytes(const platform::File&). It returns file.size() when isRegular() holds and -1 otherwise. That keeps the existing comment and the existing comparison against kMaskFileBytes exactly as they are. The later read of the header calls in.readAll(&header, sizeof header) unchanged, so the platform File has to offer a readAll with the same contract InputFd had: exactly the requested bytes, with a short read or end of file counting as failure, and EINTR retried. I need to confirm that it does, because the header check and the block reads after it depend on that all-or-nothing behaviour. Closing now happens in File's destructor. The fcntl, stat, unistd and cerrno includes can go, and cstring stays.

For edge cases, an empty or null path still returns 0 before any open. A directory or FIFO must still come back as -1, so the size check fails and nothing is read. A FIFO in particular must not block at open or at the size query. I also need File::size() to report the true byte length of a regular file, including files larger than 2 GiB, so the comparison with the header's claimed size stays correct.

Tests should cover a valid mask file that loads, a truncated file, a file whose header claims more bytes than it contains, a nonexistent path, and a directory or FIFO given as the path. Each of these should return the same result as before the move.